Reading a long audio file is slow even when the caller hands in a set of worker threads. A plain read at the file's own rate ignores the threads and decodes the whole file on one thread. A converted read shares out only the rate conversion, and every step waits for its source frames to be read first. Long reads should use the threads for the file reading itself. The samples must stay bit-for-bit those of a single-threaded read, and a damaged file must fail with the same message one read would give.

Today, a read that needs no rate conversion calls `readSource (0, count, ...)` once. That is a single pass through one reader or FLAC decoder, and `section.parallel` is never used. A converted read goes through `convertWhileReading`, which keeps one window buffer. For each step it memmoves the frames still needed to the front and reads the missing tail with `readSource`. Only then does it split the conversion of that step into up to 8 pieces. So the read and the conversion take turns: while a step's window is being filled, the worker threads sit idle.

For the converted path, I want two windows that take turns. After the first window is filled up front, each step converts from the current window while the other window is filled with the input range of the next step. I get that range from `resampler.getInputRange` on the next output span. When work is shared out, the fill becomes one extra task in the same parallel call, next to the conversion pieces. When it is not shared out, it simply runs after the conversion. Consecutive ranges overlap by the filter's reach. So instead of the memmove, the new window copies from the previous window whatever it already holds and reads only the rest. Each window keeps the same capacity as before, and I keep a jassert on it. A failed fill can't stop the conversion that is running beside it, so I record it in a flag and return false once the step is done. Each step still converts exactly the frames it did before, so the result is unchanged.

For the unconverted path, I split long reads into pieces side by side. Only reads of at least two pieces' worth of frames, 2 × 2^19, are split, with at most 8 pieces. This relies on every format read here decoding any frame exactly wherever a read starts, so a piece can seek anywhere. The first piece keeps the reader and decoder the read already opened. Every other piece opens its own reader, plus its own `FlacFileDecoder` for FLAC, and checks that the channel count and length still match. If they don't, it reports "The file changed while it was being read." I chose separate readers over sharing one reader under a lock, because a lock would just serialise the decoding again.

Errors need care. A single read reports the first fault it meets. Here a later piece may fail first in time, so each piece writes to its own error string and failure flag. An atomic keeps the lowest failing piece index, and the per-piece cancel check stops any piece after it. Earlier pieces still run to the end, in case they hold an earlier fault. At the end I report the error of the lowest failed piece. That makes the message match the one-thread read. Each piece also catches `std::bad_alloc` and turns it into the `notEnoughMemory` message for its size.

At the call site, the one-line ternary becomes a three-way choice. Conversion goes to `convertWhileReading`. A long read with threads goes to the piece reader. Everything else keeps the single `readSource` call. That needs `<atomic>` and `<optional>`. The encoder is separately being given a `ParallelTasks` argument, but this file only needs to pass `section.parallel` through as it already does.

The test should create files long enough for several pieces (2,200,000 frames gives four) in WAV, AIFF and FLAC. It should read each one alone and with real threads, and compare the samples with memcmp. It should also damage a FLAC file in two places, and write a float WAV with a NaN in a later piece and an infinity later still. In both cases the shared read must fail with exactly the error string of the single read, which for the float file names frame 700001.